Building the logical bit rows of a matrix only works when the object is literally a `DenseMatrix<bool>` or a `TriangularMatrix<bool>`. Any other object that stores bit words, such as a view or a wrapper over the same storage, falls through both type checks and gets no stored rows. The wanted outcome is that any object whose storage is packed bits, either a full bit matrix or a bit triangle, yields correct logical rows. The result should follow the object's offsets and transpose flag, as the neighbouring matvec and reduction code already does.

Today `logical_bit_rows` uses `dynamic_cast` to find the concrete class. It then reads words through that class's own accessors: `data()` and `stride_words()` for dense bits, and `row_words(r)` and `row_word_count(r)` for the triangle. Nearby code, such as `for_each_bit` and `count_window_ones`, is moving to a storage description from `elementwise::describe_storage`, declared in `logical_rows.hpp`. That description gives a base pointer, a layout tag, row and column strides, and `row_starts` for triangles. This function should branch on the same description so it accepts whatever that description accepts, rather than a fixed pair of classes.

For the `Bits` layout I need the stored row stride in words. The strides in the view are probably in bits and are swapped for a transposed view. Stored rows lie one stride apart either way, so I take the larger of `row_stride` and `col_stride` and divide by 64. Offsets still come from `m.row_offset()` and `m.col_offset()`, and `extract_bits` is unchanged. For `BitTriangle`, row r starts at word `row_starts[r]` and its count is `row_starts[r + 1] - row_starts[r]`. An empty row still returns early. The first-word and last-word masking stays, because the bits of those words that lie outside the triangle hold no elements. I include `logical_rows.hpp` here. The transposition step after building `stored` is untouched.

Tests should cover these cases. First, a window with non-zero row and column offsets over dense bits. Second, a transposed bit matrix, to check that the stride is picked correctly. Third, a bit triangle where n is not a multiple of 64, with garbage bits on or below the diagonal and past the last column. In each case the result should match an element-by-element read. A short first row and an empty last row of the triangle are also worth checking.